The channel grid handles only one cell at a time, and its editors ignore most standard editing gestures. Pasting into a frequency or tone editor does nothing. Middle-click and drag-and-drop bypass the character filter. Tab does not step through cells, Escape does not close an option list, and the mouse wheel changes a closed list's value by accident. There is no right-click menu, and no multi-cell selection that the Edit menu's grid commands could act on. Column widths are fixed and do not fit translated headers. The grid should behave like a normal spreadsheet-style editor in all of these respects.

Right now the grid is in SingleSelection mode with no context menu. Column widths come from ColumnTwips converted at the logical DPI once in shapeGrid, and RefreshDisplay never revisits them, so a language switch can leave headers cut off. I keep the rule that a zero-twip column is hidden. Actual sizing moves to a FitColumnWidths call in RefreshDisplay, so widths follow the current language's header and cell texts. ChannelColumnTexts supplies the widest candidate texts per column, for example "888.88888" for the frequency columns.

In the editors, a Paste key sequence is simply swallowed in textEditorKey and toneEditorKey. Rather than let QLineEdit paste raw text, I route all bulk input through the same key filters that guard typing. TypeThrough feeds the text one character at a time through FilterFrequencyKey or FilterToneKey. It skips refused characters, replaces the selection with the first accepted one, and treats a comma as the decimal point. A single typeThrough helper on the form wraps that for a QLineEdit and serves four paths. Those are the Ctrl+V paste, the X11 middle-click selection paste on release, a drop event (caret placed at the drop point, copy action accepted), and pasteIntoEditor, which the grid commands can call. The keypad decimal key also goes through typeThrough as ".", whatever the layout sends. For the middle button I swallow both press and release so QLineEdit's own selection paste never runs. I must also install the filter on cboFeature0's lineEdit, since drops and clicks land there and not on the combo.

Tab gets its own meaning: in the grid and in every editor it moves by CellAfterTab. From an editor, tabOut commits the edit, moves the cell and returns focus to the grid. The target cell is computed before closeEditor, because that resets m_edit. Escape closes cboFeature1 without committing. The popup views of both combos also need the filter, so Escape inside an open list hides it and cancels, rather than only closing the popup. Wheel events on the closed combos are eaten.

Switching to ExtendedSelection breaks the old click rule, where any left release over a channel cell opened the editor. Shift-click, Ctrl-click and drag-select would then all open editors. So I record the pressed index on a plain press and open the editor only on a plain release over that same index in a channel column. I move this mouse handling into a mouseEvent helper, with the header memory-map gesture unchanged. A right click outside the current selection first makes that cell current; inside the selection, the selection is kept. The menu is created per click and deleted on close.

The edit commands themselves (copy, paste, clearing and so on) go into a GridCommands object. It gets first chance at grid keys, and EditCommands::dispatch now falls through to it, so the keys act only while the grid has focus and the menu just displays them. gridKey must first return true when an editor is open but the grid lacks focus, so a stray key never moves the cell under an open editor. The row-number column becomes a RowNumberColumn helper, and showGroup lets commands switch groups.

Tests should pin down TypeThrough. That means filtered characters dropped, selection replaced only once, comma turned into a point, and backspace results ignored. For CellAfterTab, cover the wrap to the next row's RX Freq, row 16 staying put forwards, and row 1 staying put backwards.